The renderer can now host the LV2 edition, but the LV2 render tests still drive the plug-in through a separate lilv-based test host. They prove that this test host gets the VST samples, not that the renderer does. I want the equivalence checks (defaults, every factory program, every word length, off-grid settings, activate/resume, hostile values) to run through the renderer's own LV2 path. Then a render made with the LV2 edition is known to match the VST edition. The port-unit tables are no longer LV2-only, so they should be named for what they describe.

Today every test here builds an `Lv2Instance`, which is a lilv test host. It writes raw floats into a `controls` array and runs the plug-in directly. Presets come from `lilv_plugin_get_related` over the bundle and are applied through lilv. `programOf` recovers the factory program by cutting the number off the end of the preset URI after `kPresetUriPrefix`. All of that checks the plug-in against a host that users never run. The renderer now has its own LV2 code, and that is the path whose output people actually keep.

I'll introduce a `HostedLv2` wrapper that loads the bundle through the renderer's plugin instance and exposes `get()`, `set`, `render` and `restart`. The comparison tests then change only in how they reach the plug-in. The preset loop becomes a walk over what the renderer presents: `numPrograms()` and `programName(preset)`, then `setProgram(preset)`. I can't recover a program number from a URI there, so `programOf` matches the label against `programLabel(program)` and returns -1 for no match. An `ASSERT_GE` makes an unnamed or misnamed preset fail loudly instead of indexing out of range. The in-place alternation stays tied to `program % 2`. Activate-as-resume becomes `restart()` rather than an explicit deactivate and activate.

The hostile-value test only means something if `set` hands NaN, ±infinity and ±1e30 to the port untouched. If the wrapper clamped or filtered them, the test would pass for the wrong reason, so I'll check that before relying on it. `set` is also used with `lv2_port::kPeakHoldReset`, which lies beyond the parameters, so it has to accept any control port index. The out-of-range ends come from `userMaximum`/`userMinimum`. Off-grid values are converted with `userValueOf`, which the renderer uses as well.

Some checks cannot go through the renderer's interface: connecting a control port late to another buffer, reading meter outputs, the peak-hold and loudness reset inputs, and the softclip gain hold. For these I keep a plain port-level instance, `RawLv2Instance`, instead of stretching the renderer's interface for tests. That instance takes no sample rate, and the softclip test already treats it as 44.1 kHz. So the loudness test moves its tone, its silence and `kRateHz` to 44100; the sine stays at -20 dB, so the expected figures should hold. The empty-run check now goes through the renderer. `process` with zero frames must leave the sentinel buffers at 7.0. `latencyFrames()` should read 0 before the first run and 512 after it, which matches what the latency port showed before.

The tables in `lv2/ControlPorts.h` (symbol, top value, unit, kind, scale points) now serve the renderer's user-unit settings, not just LV2 ports. They become `parameters/UserUnits.h` with `kUserUnits`, `UserUnitInfo`, `ValueKind`, `userValueOf`, `userMinimum` and `userMaximum`. The TTL generator, `Lv2Ui::setParameterAutomated` and the bundle test follow the rename. The bundle test keeps lilv, because its job is to check the bundle as hosts read it, but it also checks what the renderer's code presents. Its helpers no longer use the removed test-host world; it uses its own `bundlePlugin()`/`lv2Uri` helpers instead.

What the tests must pin down: exact equality with the VST at the defaults, for every renderer-presented preset matched by name, and for dithering positions 1 to 6. Off-grid settings must agree within the unit-conversion tolerance. Restart must equal the VST restart. Hostile values must equal the reference or the nearer range end, with output within 1.0 except under bypass. Zero-frame processing must not write to the buffers, and the latency must be reported.